Several control tests each build their test images by hand: they get a screen DC, create a compatible bitmap, select it into a memory DC, fill a background and coloured rectangles, then clean everything up. This boilerplate is repeated across toolbar, tab and image-list tests. It is noisy and easy to get subtly wrong, for example by leaving a bitmap selected. Each test should be able to describe its image as a size, a background colour and a few coloured rectangles.

In this file, FourImages creates a 64 x 15 screen-compatible bitmap, fills it with classic grey (192, 192, 192), and draws a kColours square in each 16-pixel cell. The loop computes rectangle i as {i*16+4, 4, i*16+12, 11}. It then deselects the bitmap, deletes the DC and releases the screen DC. The toolbar, tab and image-list tests carry near-identical copies. The image-list Canvas even needed Release and Reselect helpers to get its bitmap in and out of its DC. I want one shared helper, PaintedBitmap(width, height, background, rectangles), that returns an unselected bitmap. Every caller can then describe its image as data.

I'm writing the four rectangles out literally ({4,4,12,11}, {20,4,28,11}, {36,4,44,11}, {52,4,60,11}) rather than keeping a loop. The geometry must match exactly, because tests probably sample pixels inside these squares, and the explicit list makes that easy to check. The helper has to leave the bitmap deselected, since ImageList_Add and TB_ADDBITMAP need that. Callers still own the bitmap and must delete it. Tests should confirm that the drawn images' pixels match the old ones, including the grey background and the square edges.